The picture box draws an assigned picture with Qt's painter. The strip-by-strip conversions get their pixels another way, and the test expects the two to agree. Instead of tying the conversions to whatever the surface happens to do, the surface should show the picture by the same rule the conversions use, so that the box shows what the data is made of. Running out of memory must still surface as std::bad_alloc.

Right now Surface::assign allocates an image and fills it with the background colour. If the image is not null, it converts any picture that is not RGB32, ARGB32 or ARGB32_Premultiplied into a copy, throwing bad_alloc when that copy is null, and then draws it with QPainter. So the box shows Qt's painting, and the row reader core::ImageRows is tested against that. The test comment already notes a case where the two differ: 64-bit premultiplied pictures with transparent pixels that keep colour, which the painter shows in colours that depend on their neighbours. I would rather have the box read rows through ImageRows with the background colour, writing straight into next.scanLine(y) for the full width. Then the box and the data share one rule, and the painter's own format conversion and its silent failure go away.

ImageRows reports failure as RuntimeError, so I catch it, turn OutOfMemory into std::bad_alloc to keep assign's contract, and rethrow anything else. The explicit fill and the format switch are no longer needed. Probably the row loop also does nothing for a null next, since its height would be zero. The test should switch to a painted QImage as the judge of ImageRows, with transparent pixels mapped to the background. It should then check every surface pixel against the same expected colours.